Building the top acceleration grid over a scene's elements runs on one thread. Only the later refinement of crowded cells uses the builder threads. For scenes with many elements, placing every element into the top grid's cells is a serial stretch at the start of each render pass, and it delays everything after it. That placement should use the available threads when there are enough elements to be worth it. The resulting grid must be exactly the one the single-threaded build gives, with the same cells and the same element order in each cell, so renders stay identical.

Right now build_grid_over does the whole top grid alone, and the worker threads only start inside refine. The helper class that owns them lives in an anonymous namespace and is created and torn down within the refinement. Because of that, nothing before refinement can use the workers. I want a build_top_grid that splits the elements into contiguous runs, one per thread. Each thread records (cell, element) pairs for its run in its own scratch. The runs are then joined per cell in run order. Element order inside each cell then matches the serial build, so the grid is the same. I prefer this to having threads append straight into shared cell lists, which needs locking and would make the order depend on timing. To make the shared setup readable, I split build_grid_over's steps into start_grid, place_run and make_lists, tied together by a read-only grid_placement.

To use the threads, the pool has to become a private nested class, thread_pool, owned by the builder through a unique_ptr. Its destructor then joins the threads when the builder ends, and the same threads carry over into refinement. The builder thread's loop gains a placement mode next to refine_cell. A failure during placement is captured as an exception_ptr and sets a shared atomic abandoned flag. place_run checks that flag and stops early, and the main thread should rethrow after the join.

Edge cases include one thread, element counts too small for every thread to get a worthwhile run, and a run that throws. placement_run_minimum, set to 16384 elements per thread, decides when to use fewer threads, because waking a thread costs more than it saves for small runs. The declaration header needs a forward declaration of grid_placement. A test should compare the grid from build_top_grid with several threads against build_grid_over, cell by cell and in order, including counts right around the run minimum.